Saving a game currently needs a whole dungeon scene plus a context struct that wires together pointers to the scene, the dungeon and a help flag. Tests and other callers have to build all of that just to save. Saving should take only the saved state (the party and the key-guide setting) and the dungeon's map progress, so callers stop depending on the dungeon scene.

Right now SaveGame takes a TownContext pointer, checks that the context, its dungeonScene and its dungeon are all set, and then reads the party out of the dungeon scene. It reads the help flag through a pointer, which can be null, and pulls the treasure and map progress from context->dungeon->mapData. The party and the help toggle are what gets saved, but they live inside CDungeonScene and a loose bool. So the crash test builds a CDungeonScene, a bool and a TownContext just to call the save. I'm moving both into a GameSession, and SaveGame will take a const GameSession and a const CDungeon directly. Bundling the dungeon into the session would only rebuild the context struct under another name.

Null handling becomes "session or dungeon missing means return false". showHelp turns into a plain bool, so the null-pointer case for it goes away. Every caller needs updating. Code that reads g_DungeonScene.party now reads g_Session.party. The ending scene should get a PlayerData pointer rather than the scene. g_DungeonHidden moves next to the other globals. The crash test should still show that a killed save leaves either the old slot or the new one, and that different parties produce different bytes.